The header comment on TerminalText promises that applying it twice gives the same text, for any `maxColumns`. That does not hold when `maxColumns` is too small to fit the "…(N bytes)" marker. The documentation should state the condition under which the guarantee actually holds, so callers and tests do not rely on a false promise.

TerminalText escapes control characters and invalid bytes, then cuts the text so the cut part plus a "…(N bytes)" marker fit in `maxColumns`. N is the size of the input. The comment claims the function is idempotent without qualification. When `maxColumns` is smaller than the marker itself, the output probably cannot fit in the limit. A second pass would then see an over-long input with a different N and cut it again, so the claim fails at small widths. The defaults, kValueColumns at 200 and kLineColumns at 300, are far above that, which is probably why this went unnoticed.

I would rather narrow the documented contract to `maxColumns` of 30 or more than add clamping logic for tiny widths that no caller seems to use. Thirty gives room for the marker of any byte count. The implementation should still be checked against that bound. A test should apply TerminalText twice at width 30 to long inputs, including ones with control characters and invalid bytes, and compare the two results.